Two test suites, the engine's frame-reception test and the decoded-picture-buffer test, each build a fake decoder picture by hand. Each one sizes Y, Cb and Cr planes for the chroma subsampling and layout, fills them from a seeded pseudo-random generator, and wires the result into a TDecodedPicture. The copies are nearly identical but have already drifted in the stride padding they use. I want that construction to live in one shared test helper, so the suites cannot fall out of step and new tests can get a realistic decoder picture without copying thirty lines again.

Right now the frame-reception test works out `columns` and `rows` from `shiftX`/`shiftY`. It doubles the chroma row width when the planes are interleaved. It allocates `y`, `cb` and `cr` vectors, fills them with a 1664525/1013904223 linear congruential step on `seed`, and sets every field of a `TDecodedPicture` by hand. Its luma stride is `kW + 6`. Its chroma stride is exactly the chroma row, with no padding. After `DeliverFrameToDpb` it zeroes all three vectors, to show that the stored frame no longer depends on the decoder's memory. The buffer test does the same work with luma padded by 11, Cb by 5 and Cr by 3. That is the drift, and it is why I want one builder.

The helper goes in a shared test support header. It takes width, height, the two shifts, the chroma layout, the matrix/range code, a padding amount and the seed by reference. It returns a fixture object that owns the planes and exposes `picture`. Since `seed` is passed by reference, the sequence keeps advancing across the cases of a loop the way the inline code does now. Because the fixture owns the storage, the pointers in `picture` stay valid as long as `made` lives. Zeroing the memory becomes a `Clear()` method on the fixture, which the reception test calls after delivery. I keep `made` non-const here for that reason. I'm not changing call sites to a per-plane padding scheme. One padding argument (6 here, 7 in the buffer test) probably covers what the tests actually check, which is strides wider than the row. The exact per-plane amounts are worth another look.

Edge cases the helper must keep: odd dimensions round chroma up with `(n + 1) / 2`. Interleaved chroma leaves `pCr` null and `nCrStride` zero. The separate layout gets its own Cr plane. The buffer test then compares against `picture.pY`, `picture.pCb` and `picture.pCr` rather than its local vectors, because those vectors no longer exist.

Both test files need the new include, and the reception test can drop `media/color_conversion_planes.h` if nothing else in it needs that header. I should check that the support header pulls in whatever declares `TDecodedPicture` and `TChromaPlanes`. The tests themselves should pin down the same things as before. The port shows exactly what `ConvertDecodedPicture` produces, even after the decoder's planes are cleared. The buffer slot holds every luma and chroma row byte for byte.